The Options menu lets me pick Precise Positions, the ayanamsa and the lunar node, but not the dasha year. The command line can already choose sidereal, julian, gregorian or savana years, yet a chart in the window always gets its Vimshottari periods in the default year. I want the window to offer the same choice under Options. Picking a year should recalculate the periods of the chart on screen straight away, the way the other options do, and the choice should still be in effect the next time the program starts.

Today the window's periods come from DashaOf, which passes kDefaultDashaYear to CalcVimshottari no matter what the user picked. The command line holds its own chosenDashaYear beside ChartOptions, so the dasha year has never been part of the options a chart is computed with. The engine is in the same state: it travels as a separate argument, as in RunBatch(in, out, engine, options, ...), and as reading.engine next to reading.options. As long as that split stays, every new choice has to be threaded through each caller by hand, and a menu entry for the year would have nowhere to go.

So I'm putting the engine and the dasha year inside ChartOptions. With that, a reading carries its own year, DashaOf can read reading.options.dashaYear, and a recalculation triggered by any menu item carries the year along automatically. ChartSession::Calculate drops its separate engine parameter. The test's brace-initialized Raman, true-node options, with the precise engine passed beside them, become a call to a function OptionsFor(engine, ayanamsa, node) so the call site doesn't have to list every field. Reading code that used reading.engine now reads reading.options.engine. In the command line, ChosenEngine and chosenDashaYear go away and RunBatch takes only ChartOptions. The key-list builders for ayanamsas and dasha years were near copies, so both now call one KeyList helper on their tables. Nearby code, such as the time window now reading options from the reading itself, needs a look to make sure it is consistent.

On the window side I could add a third menu class next to EngineMenu and ChartOptionsMenu and wire it to the engine menu the way ChartOptionsMenu is wired now. Three classes that all depend on each other in a fixed order is fragile, though. Instead I'll put them behind a single AddOptionsMenus(window, settings) entry point in one header. The tests, and probably the main window setup, then need just one call, and the ordering stays inside it. The year items follow the naming pattern the ayanamsa items use: mnuDashaYear_sidereal, mnuDashaYear_julian and so on, with accelerator text such as "Sa&vana (360 days)". The submenu "&Dasha Year" sits after "Lunar &Node" under mnuOptions.

Edge cases. With nothing stored in settings, sidereal has to be checked, matching kDefaultDashaYear. Choosing a year before any chart exists should only store the choice. Choosing one while a chart is shown must recalculate on the same tab. Opening a chart file that has its own options should still check the right ayanamsa item; whether files should also store a dasha year, and how the command-line override notice (NoteOverriddenChoices, now taking ChartOptions) handles it, still needs a look. The existing test that rejects an unknown stored ayanamsa ("fagan") and falls back to Lahiri suggests an unknown stored year should fall back to the default in the same way.

For the tests, the first-run check of the menu texts gains the new entry. A new test enters Delhi 1947, calculates, triggers the julian item, and checks that Printable()->dasha->year is kJulian. It then restarts the menus and checks that julian is still checked and that CurrentOptions().dashaYear is kJulian. It also confirms that sidereal is checked by default and pins the savana label text.

The file-opening test compares reading.options against the Raman options and checks the engine through reading.options.engine. That is now the only place the engine lives, and the comparison also covers the default dasha year.